The word list built from a document's visible body text spells the no-break blank as the literal "&nbsp;". If the HTML source layer represents that blank some other way, it leaks into the words. That corrupts any check that reads the visible text. Both should agree on one definition.

DocumentWords walks the visible body elements and copies each entry of e.Words. It rewrites every occurrence of the six-character text "&nbsp;" to a single space. It keeps a word only if something other than spaces is left. Both the search text and the replace length of 6 are hard-coded here. Whatever the HTML source code actually produces for a no-break blank is defined elsewhere. If the two drift apart, the words come out wrong and blank-only words are no longer dropped.

I'll include html/HtmlSource.h and search for the shared constant html::kNoBreakBlank. The replace length becomes its size(), so nothing depends on a magic 6. I'm not adding a second local spelling, because a duplicate copy is exactly how the two could drift apart. The search still restarts at at + 1, just past the inserted space. A test should check that a word containing the blank reads with a plain space, and that a word made only of blanks is omitted.